In the card index window (Form9), moving to another patient card while payment mode is on probably leaves payment mode running, with the payment box still filled in. Moving to a different card should end payment mode without booking anything and empty the payment box, so an amount entered for one patient cannot carry over to the next.

Form9's constructor is one long body. It builds the captions, boxes, notes and invoice text, then the Data1 navigator and List1, the command buttons, the invoice and payment panels, and the search box with its hover bubble. This order is also the tab and stacking order, so it must not change. I will split the body into private builders named after those groups and call them in the same order. The table binding gets its own step, tabelleBinden, which runs after form21_ and buchungsKarte_ exist. That keeps the constructor readable and gives the payment join a clear place to live.

The join itself goes in billing as anKartenwechselBinden. I could have put the check directly into the card index's reposition code, but wrapping the table's existing onReposition keeps the card index's own steps running first. Payment mode is only ended afterwards, through Zahlung::karteGewechselt. The function holds references to the fields, and its comment says the fields must outlive the join. So the fields become a Form9 member, zahlungsFelder_, which means the header needs billing/payment.hpp. Whether the table, or its onReposition, can outlive the window still needs a look.

Edge cases: the first reposition counts as a card change, and a reposition that stays on the same bookmark leaves payment mode alone. A test should pin down three things. Moving to another card ends payment mode and empties the payment box without booking. Repositioning on the same card keeps both. The earlier reposition steps still run.